The quadkey of a tile is computed in the map-service code, so the tile-template code has to pull in the whole map-service table just to name a tile by its quadkey. Quadkeys should sit with the rest of tile addressing, with unchanged output, so that the template code no longer depends on the map services.

Today Quadkey is defined next to GalileoPrefix, YahooRow and BuildTileUrl, and declared in MapServices.h. The template source includes MapServices.h, probably only for this function. That makes the template layer depend on the service table when the service layer should depend on templates. I'll move the function unchanged into the template source and declare it in TileTemplate.h, with a short comment that digits run from the top level and rows count from the south. Then I'll drop the MapServices.h include from the template file and have MapServices.h include TileTemplate.h instead. That way BuildTileUrl, and any caller that reached Quadkey through MapServices.h, still compiles. A separate tiny header would also work, but quadkeys are part of tile addressing, so the template code is the natural home.

The behaviour must stay byte-for-byte the same. A zoom of 0 or less gives an empty key. The shift is capped at 31, so levels above that repeat the sign bit. The digit table stays indexed as column bit then row bit. I still need to check every other file that calls Quadkey and confirm it now gets the declaration from the right header. A test should pin a few known keys at small zooms, the empty result for zoom 0, and a negative or large-zoom case, so the output is clearly unchanged after the move.